The helper that copies a dataset folder tree while keeping each file's modification time is private to the feature preparation test. Other tests need the same copy, because a split plan's fingerprint covers those times. The helper should be shared, so the tests don't each carry their own copy.

Right now FeaturePreparationTest has its own static copyTree. It recurses through the directories. For each file it calls QFile::copy, then reopens the copy and calls setFileTime with the source's lastModified. QFile::copy alone would leave a fresh time stamp, and the split plan's fingerprint covers file times. A test that copies the dataset template and expects a matching fingerprint would then probably see a different plan. I want the same behaviour available next to writeDataset and openProject in the shared spoken test helpers. So I'm moving it there as an inline free function and deleting the class member rather than duplicating it.

The call in init() becomes spoken::copyTree. Other tests that copy datasets this way may be worth a look. The behaviour stays the same. A failed copy is skipped silently, and the open result isn't checked. The existing feature preparation tests should keep passing, and that is the check that the move is correct.